When a user changes their password on the account page of the settings dialog and has "remember password" on, the log-in dialog still fills in the old password from config.ini the next time. That password is refused, so the user has to retype it and may think the change was lost. After a successful save, the remembered password should match the new one. It should only change for the user config.ini remembers, and only if one is stored. Also, a non-number in the daily-amount box pops a warning box, even though the dialog's status line already says "请键入一个整数。". That box should go.

Today `CAccountPage::Save` writes DayNum and the password to UserInfo_tbl and does nothing more. The log-in dialog, though, reads the last user and the remembered password from config.ini. So after a change it fills in a stale value that the database no longer accepts. Once the UPDATE has gone through, I want to refresh the `kRememberPas` entry with the new password, in the same scrambled form the log-in side stores. That form comes from `ScramblePassword` over the ANSI bytes, so the new include of `users/PasswordScramble.h` is needed. I read `m_password->text()` once into a local so the same value goes to both the SQL and the config.

The guards matter. I only touch config.ini when `kLastUser` equals `theUser.username`, because the remembered password belongs to whoever logged in last. I also require that a remembered value already exists: an empty one means the user chose not to remember, and saving settings must not quietly turn that on. I skip the write when the scrambled value is already equal. The update sits inside the try after `execute`, so if the store throws, config.ini keeps the old password, which still matches the database.

In `Validate`, the non-integer branch already sets `m_message`, which the dialog shows in its status line. The extra `MessageBox::warning` doubled the message, so I drop it along with the MessageBox include. The "not a number" row of the account-page test must then expect no message boxes. A new test should check that config.ini gets the new scrambled password for the remembered user. It should also check that config.ini is left alone for a different last user, or when nothing is remembered.